Solid-colour rectangle fills in the view drawing code go through texture sampling, and on the software renderer that costs speed for no visible gain. Plain colour fills should draw untextured so they are faster, while every other textured drawing keeps behaving as it does now.

Right now fillRect sets the colour with glColor3ub and emits a single quad through sendQuad using solidRect() for texture coordinates. That means the quad is still textured, and the solid look presumably comes from sampling a plain region of the bound texture modulated by the colour. On the software renderer, per-pixel texture sampling is much slower than a flat colour fill. For a plain rectangle that is wasted work. So I want GL_TEXTURE_2D disabled around the glBegin/glEnd block and enabled again afterwards.

I prefer this to adding a separate untextured quad path, because sendQuad and solidRect stay as they are and the coordinates are simply ignored while texturing is off. glDisable and glEnable have to sit outside glBegin/glEnd, where state changes are legal. Re-enabling afterwards assumes texturing is normally on elsewhere, which I should confirm. The early return for zero or negative sizes sits before any state change. A test should check that fill colours are unchanged and that textured draws after a fill still render textured.